After a command reaches the engine, or after a controller message arrives, the screen can keep showing the old state until some unrelated input comes in. This includes the MIDI "Reçu" line, learned rows and learn banners. The UI should redraw on its own until those effects show.

Today `App::send` is const. It drops commands carrying non-finite values, and otherwise hands the command to the engine or drops it when no engine runs. Nothing else happens. The engine acts on the command only in a later block, a device period or more after it is sent. Continuous repaint only runs while a deck plays or loads, or a library loads. So a stopped deck whose CUE point or state changes stays stale on screen until the next input event. MIDI has the same gap: the frame that polls a message has already drawn the MIDI window and the banners.

I'll keep a deadline on App and push it forward in `send` whenever an engine exists. The MIDI input step pushes it too, but only when `poll` actually took a message, which means counting decoded messages. `send` loses its const. The deadline has to outlast a large device buffer. A test should check that a send with an engine, or a taken MIDI message, keeps repaint requested until the deadline. It should also check that a dropped send does not.